Start-up keeps its own copies of the update rules: the update-date day count, the reminder threshold, the work-folder clean-up and the pending-archive search. The update module already has these rules. Because they exist twice, they can drift apart. Start-up should use the update module's single version of these rules.

Right now the start-up header declares DaysSinceUpdateCheck and CleanUpdateFolder, and the source defines them. The source also has its own constants, 7000 days for an unreadable date and 89 for the reminder, plus its own leftover-ending check and a PendingUpdateArchive that looks for "Dilato*.zip" under SysFolder + "LiveUpdate/". The update module already has matching rules: UpdateReminderDue, FindPendingArchive, UpdateWorkFolder and a CleanUpdateFolder in WorkFolder.h. So I drop the start-up copies, remove the now-unused QDate include from the header, and call the update functions. One detail matters: the update module's CleanUpdateFolder takes the system folder, not the LiveUpdate path, so the call site changes too. I should still check that it builds the same work folder.

Another option was to let start-up call RunUpdateReminder and RunPendingInstallation. That doesn't fit well. Those functions talk to UpdateWindows, while start-up goes through its host, and RunPendingInstallation ends the program inside the update module. I keep the reminder in start-up, guarded by UpdateReminderDue. I also rewrite the installation path as StartPendingInstallation, which returns true when the program should end, so the caller does the ending. RunUpdateReminder is removed, and the tests that used its recording windows need to be reworked. The tests should check the 89-day boundary, that an unreadable date counts as 7000 days, and that the installer's return value is true only when it starts.